All headers sit in one flat include namespace, so a line like `#include "Captions.h"` gives no hint of which part of the program owns the file. The headers now live in module folders such as ui, present, calc, catalogue, report, cli and version. Every source and test should include headers by their module-qualified path, so that dependencies between modules are visible and bare names cannot collide.

This file is the window test. It includes TAboutBox.h, TForm1.h and Captions.h by bare name, which only resolves because each folder is on the include path. With the headers grouped by module, I want every include to name its folder: the two forms go under ui/ and Captions.h under present/. The other files follow the same scheme. TForm1 pulls from calc/, catalogue/, present/ and report/, and the CLI request code from cli/ and present/. CableVersion.h goes under version/, and the family tables under catalogue/families/. The generated ui_TForm1.h and ui_TAboutBox.h stay bare, because the form compiler produces them. The build probably needs one include root instead of a directory per module, and I still have to check that every target and the test target agree on it.

While I am touching these files I let the formatter realign things. That covers the column alignment of the controls list in resultCaptions_data, the stream chain for the "Label11 at start" row, and the reordering of includes alphabetically by their new paths. None of this changes behaviour. The test still compares the number of controls with cable::ResultPageLines() and checks Label11 against cable::kStartVerdict. No new test is needed: if the suite compiles and passes with only the root include directory, the include paths are correct.